The maintenance tool's main window warns that on Windows Vista or Windows 7 the tool must be run with administrator rights. That is wrong for users today, Linux ones included. The warning should instead tell them to close the cash book program on every machine first. It should also say that only write access to the database folder is needed, not administrator rights.

The constructor of Tfrm_Upd_Main builds an unnamed bold QLabel whose hard-coded text tells Windows Vista/7 users to run the tool with RENDSZERGAZDA rights. What really matters is different. The tool needs the database to itself, so TállérKert has to be closed on every machine. It also needs write access to the database folder. I'm replacing the wording with text that says exactly that and drops the Windows mention.

A test needs a way to find the label and compare its text, and a literal duplicated in the test would drift. So I keep the text as a public static FigyelmeztetoSzoveg on the class and give the label the object name "Label1". The label keeps its Arial 15px bold font. The test looks the label up by that name and checks it equals the constant. It also checks the text contains "zárja be a TállérKert programot" and contains neither "Windows" nor "RENDSZERGAZDA jogokkal". The header also has to declare the constant.